When the player loses a re-election in a state or country they hold, the map selection jumps straight back to whatever was selected before the election. The follow-up coup attempt, or the decision to accept defeat, then acts on that old selection instead of the lost state or country. Today a caller has to reselect the lost territory by hand to make it work. The wanted behaviour is that the lost territory stays selected until the coup or the verdict settles it, and only then does the earlier selection return.

Right now `CEtat::Election` restores `NumEtatSelect` (at state level) or `NumPaysSelect` (at country level) to `OldSelection` right after the result branch. It does this whether the player won or lost. On a defeat it sets `Election_On`, opens transparency 6 and waits for the player. `CoupEtatOui` and `CoupEtatNon` then read the current selection, for example `PerdrePays(NumPaysSelect)`. By then the selection already points at the old state or country, so they act on the wrong one. The existing test covers this up by assigning `NumEtatSelect = 3` by hand before calling the coup.

The fix is to restore the selection only on the victory path, in both the state and country branches. The defeat path keeps the lost territory selected. Both `CoupEtatOui` and `CoupEtatNon` then restore it once their work is done, which I put in a small helper. The helper switches on `NiveauElec`: 2 means state and 1 means country. This mirrors which variable each branch of `Election` saved.

One edge case still needs a look. `NiveauElec` must still hold the election's level when the coup handlers run, or the helper restores the wrong variable or none at all. The test notes the host's level is given back to 0, but that is the host's own field, not `NiveauElec`. I also restore before `UpdateMap` so the redrawn map shows the earlier selection.

The tests should change in two ways. After a lost election, `NumEtatSelect` should still be the lost state (3). After `CoupEtatOui`, it should be back to the earlier value (8). The manual reassignment before the coup goes away. A second test calls `CoupEtatNon` after a successful coup has already restored the selection, so it needs `NumEtatSelect = 3` set just before that call.